Two-site splits of random-circuit bonds are slower than they need to be from a side of 32 up to the small-SVD limits. The Jacobi routine used there is slow on the spread-out singular values those bonds have. Larger matrices should take a faster route, with accuracy that stays within tolerance.

Right now any matrix with a side of at most kSmallSvdMaxSide (32) and at most kSmallSvdMaxElements goes to SmallThinSvd. Everything larger goes to LAPACK's divide-and-conquer SVD. The Jacobi sweeps are slowest on the spread-out values of a Gaussian-like bond, and from a side of 32 a Gram-matrix eigendecomposition beats them. So the limit drops to 31, and DecomposeAndTruncate sends the larger matrices to GramThinSvd. That route forms only the vectors whose values pass kSignificantSquareThreshold and falls back to Decompose if it fails. The bench also needs a Gaussian case and a gram column.

The UsesLapackSvd table in this test has to follow the new limit. 31x31, 62x31 and 31x66 stay below it. The old "false" cases 32x32, 64x32 and 32x64 now become "true", and the other large cases stay "true". The Gram route leaves an error of about epsilon/s for each small value, so the state tolerances in the core-split and LAPACK tests loosen from 1e-12 to 1e-11.